The translator tests count analytics events from a shared test environment. Work that an earlier test leaves on a global queue can still send events while a later test is recording, so counts such as "no new events were sent" can fail at random. Each test should see only the events sent for the context it created, so these checks stay reliable no matter which tests ran before.

Today `Events(name)` in the translator test, and the `ArgumentErrors` check that no analytics are sent, both read `env_.analytics()`. That returns every record the recorder has collected. A leftover operation from an earlier test that logs onto a global queue inflates or changes those results, which probably explains the flaky counts. The environment helper is gaining an optional context name on `analytics` and `statuses`, which filters on `record.contextName`. So here I pass `context_->name()` at each read. I do not drain or reset the global queues between tests, because the stray work can still arrive late anyway.

The filter only helps if `context_` in this fixture is a context unique to the test and not the shared default. I still need to check how the fixture builds it, probably through `UniqueContext`. The same switch applies to the model manager, loader and info-retriever tests. The `ArgumentErrors` assertion should pin down that the per-context count stays unchanged across `translateText` and `downloadModelIfNeeded` with null arguments.